When the telemetry page sends a throttle message and the port is closed right afterwards, that last message can be lost. The serial worker handles both requests in one turn of its loop, and the close throws away what is still in the port's output buffer. This matters because a node keeps the last set-point it heard. A final "set to 0" that never goes out leaves a motor running after the user has stopped or closed. Writes queued before a close must always reach the bus.

Today the worker in the serial link probably tears the port down as soon as it picks up e_TQ_OPAL_CLOSE, without waiting for the output to drain. When a throttle update and a close arrive back to back, both sit in the worker's queue. The worker runs them in one go, so the update is written into the port's buffer and the close then discards it before it leaves. The page relies on sending zeros to groups it stops, whether the group count is lowered, an upgrade starts or the user closes the port. That makes this ordering the normal case. I want the close to flush or drain pending output before releasing the handle, as a real port does. Faking this with a delay in the page would only hide the race. A close with nothing open should stay harmless: there is nothing to write out, and it must not fail or break a later open.

The test has to force both requests into one turn of the loop. My plan is to queue a 100 ms sleep on the worker with QMetaObject::invokeMethod and then send the 0 throttle for node 16 and the close while the worker is blocked. The test then checks that the port ends up closed and that the bus still reports throttle 0 for node 16, after first confirming it was at 500. The simulator side also needs a look, so that it still delivers frames written just before the client closes.